The logarithmic filter's tests cover only maxima of zero and one hit per pixel, where nothing is painted. The first real case, a maximum of two hits, is untested. I want it pinned down in both the plain and the squared-logarithm modes: two-hit pixels get entry 255 and one-hit pixels stay unpainted. That keeps the filter safe to rework alongside the other filter commands.

Today the test loops over hitmax 0 and 1. For each it sets the pixel's count to that value and runs logadjust with and without logsquare. It expects a return of 0 and Painted(0, 0) of -1, meaning the pixel was left alone. That covers the guard against dividing by the logarithm of 1, which is zero. It does not show that the guard stops at the right place. If the cut-off were off by one, a maximum of two would also paint nothing, and no test would notice. I also want the failure message in the loop to name the hitmax being tried.

So I extend the same test rather than add a new one, and rename it to say that two hits are the top. With hitmax 2, a count of 2 should give ln 2 × 255 / ln 2, which is 255. A count of 1 has a logarithm of 0 and should stay -1. Then I clear the first pixel, put a count of 2 on another pixel, and repeat with logsquare set to 1. The squared ratio must also reach 255, and the one-hit pixel must still be unpainted. Checking exact equality with 255 also pins down the rounding at the top of the range.